Reports saved by newer versions of the report designer lose their column order on import. Multi-column reports that are meant to fill left to right come out top to bottom, because the setting is stored on the detail band and not on the report.

Loader::section walks the children of a section object and, for a TppDetailBand, only calls band with BandKind::Detail into s.detail. Section::columnsAcross is therefore set only from wherever the older layout stores the ColumnTraversal property, which the in-code note says is the report itself. Newer files put ColumnTraversal on the detail band, so it is never read and the section keeps whatever columnsAcross already held, which is probably down-first.

I'll read it at the spot where the detail band is already matched. If child.value(u"ColumnTraversal") is present, I set s.columnsAcross to whether its string is "ctLeftToRight". When it is absent I leave the field untouched, so a value taken from the report in older files survives. Reading it here instead of inside band() keeps band() generic across band kinds. I still need to check whether the report-level read happens before or after this loop, because that decides which one wins when both exist. Tests should cover three cases: a detail band with ctLeftToRight, one with a top-to-bottom value that gives false, and a file with no band-level property that keeps the report-level value.